Each mechanism's details are scattered across the code as string comparisons against its form name. The worksheet alone holds a per-form table of joint letters, a per-form list of study questions, and form-name checks for the pantograph and the toggle press. The figures window and the analysis code have their own copies. Adding or renaming a mechanism means finding every one of these places, and missing one fails without any error. I want the worksheet to read each mechanism's joint letters and questions from one shared description per mechanism. The pages it prints must stay exactly as they are now.

Today the worksheet decides everything by comparing `cycle->form` with literal names. `jointRows` maps seven form names to rows of letter, bar name and end. `questions()` is one long if-chain that returns three translated strings per form. `figuresHtml` checks for `"pantograph_form"` to strip the right-mouse-button instruction. It checks for `"toggle_form"` to add the force at the lever as it stands. `joints()` checks the two four-bar names to place the ground letter d, and the pantograph name to place the pen point Q. The figures window repeats the same names for the heading, the overview and the about paragraph. The analysis code stamps the name into each cycle as well. That duplication is the real problem: nothing ties these lists together.

I am moving the facts that are plain data into one entry per mechanism in a shared registry. The worksheet then looks the entry up with `registry::find(cycle->form)`. Joint rows become `JointLetter` records: a letter, a control name, and an `at` field that means the same thing `end` did. 1 and 2 are the ends of a bar, 0 is a link letter at its middle, and 3 is the centre of a pin's figure. `barEnd` stays in the worksheet, because it needs the live `Form`. `joints()` walks `m->joints`. It still skips any joint whose point comes back non-finite. It still marks a row as a link letter exactly when `at == 0`. `questions()` passes each stored string through `tr`. For the translations to keep working, the registry must mark those strings in the Worksheet context. I still need to check that.

The remaining special cases are behaviour, not data, and I could express them in two ways. One is to add flags to each registry entry, such as "is a four-bar" or "has a pen". The other is to ask the cycle what it carries. I choose the second, using the new `hasFigure` over the summary keys: `"scale"` for the pantograph, `"factor_min"` for the toggle and `"grashof"` for the four-bars. The figures window already switches on `"stroke"` and `"grashof"` this way. The pen point needs the scale figure in any case. This keeps the registry free of fields that only restate what the analysis produces. The cost is that the keys must stay unique to their mechanisms. I need to confirm that no other mechanism's summary carries `scale`, `grashof` or `factor_min`.

There are a few edge cases. A cycle whose form is not in the registry now gives no questions and no joints, as it did before. `joints()` also returns empty when there is no cycle or no form. The pen point keeps its `std::isfinite(k)` guard, since `figure` returns NaN for a missing key. The toggle branch still requires `input` and a sample with non-empty `extra`. The instruction that gets stripped is still built from `Figures::tr`, so it only matches if the translated text in that context is unchanged.

Alongside this, the registry entries need the questions and joint arrays copied exactly, including `O₁` as UTF-8. `figures.cpp` switches its name, overview and about text to the registry. `crankCycle` no longer takes the form name, so the registry's cycle builders probably have to set `form` themselves. I need to check that every path that builds a cycle still fills it in, because every lookup here depends on it.

Tests should check several things for each of the seven forms. The question list should be the same three strings in the same order as before. The joint letters and positions on a form should be unchanged. The four-bars should still get d at the midpoint of A and D. The pantograph should still get Q along O–P. The pantograph page should still lose its instruction paragraph, and the toggle page should still show the current force line. An unknown form should give empty questions and joints.